The "found instead" wording in decode errors, such as "integer `5`", "boolean `true`" and "floating point `…`", is built by hand in several places: the MessagePack scalar code, the JSON reader, and the MessagePack variant lookup. Each place keeps its own copy of the template and pulls in fmt only for that. I want one shared source for these phrases so the decoders can't drift apart, with the messages users see unchanged.

Right now scalar_found_text in the msgpack scalar code calls fmt::format directly with "integer `{}`" for the unsigned and signed kinds, "floating point `{}`" for floats (using float_debug), and "boolean `{}`" for bools. byte_found_text repeats the integer template. json_number_found_text and refuse_value in the JSON reader, and variant_by_index for msgpack values, each spell out the same text again. decode_texts already holds shared message helpers such as duplicate_field_text and record_length_text, so I'll put integer, boolean and float "found" helpers there too.

The float helper takes the already-rendered form as a string_view, not a double. Msgpack renders with float_debug and JSON with append_float_json, and each format has to keep its own writer. The integer helper needs uint64_t and int64_t overloads. byte_found_text passes a uint8_t, which would be ambiguous between them, so I widen it to std::uint64_t explicitly. Once that's done this file no longer needs fmt/format.h and includes decode_texts.h instead. The "unit value" case stays as it is. A test should pin the exact strings for positive, negative and boolean values and a float form, so the wording stays byte-for-byte what it was.